The `--dump --csv` output is under-documented. Its description does not say that there is a single header row, or which extra columns appear when averaging or the noise floor is on. It also omits that a closing line goes to the error stream. Anyone scripting against the CSV needs that full column contract written down.

The comment on RunDumpCsv lists the base columns: frame, time where the capture has times, span, the listed peaks, and with levels the 1024 levels. It notes that averaging changes the levels used and that the centre adds absolute columns. It says nothing about a header row, about the averaging and noise-floor options adding columns of their own, or about anything written to err. A reader can't predict the column set from this contract. Since this header declaration is what callers read, I want the full contract here rather than left to whatever plot/levels_csv.h happens to emit.

I'll state the following. There is one header row over all frames. Averaging adds the count of frames each row averages. The noise floor adds the floor plus each peak's height above it. The centre still adds the absolute columns. The same closing line as RunDump's goes to err, and the exit code matches RunDump's.

The CSV writer and RunDump's closing line probably need a check to confirm they really behave this way, and they need to be brought in line where they don't. Tests should pin down several things:
- the header appears exactly once;
- each option adds exactly its own columns, including when options are combined and when the capture has no times;
- the err line matches RunDump's;
- the exit codes agree.